Two problems in the colour conversion code. The table-driven RGB conversion handles one channel sum at a time, so converting large pictures is slower than it needs to be. Separately, a profile may declare a colour space or device class that the colour library does not list. Holding such an arbitrary value in the library's enumeration types is not well-defined, and sanitizers may flag it. The wanted outcome is a faster table path on SSE2 machines with the same output as today, and profile acceptance that handles any header values cleanly.

The table path in `ConvertByTables` works per pixel. For each pixel it looks up three rows of four `int32_t` shares in `t.shares`, one row per input channel. It adds them channel by channel and passes each sum through `EncodeLinear`, which rounds it, clips it to the gamut and looks it up in `t.encode`. That is three scalar sums, three shifts and three pairs of clip comparisons per pixel. Each row of shares is exactly 16 bytes, so one SSE2 register holds all of a pixel's shares for one input channel. Two vector adds give all three sums at once, and one arithmetic shift by `kShareBits` scales them.

For clipping I narrow the sums with `_mm_packs_epi32`, which saturates them to 16 bits. I then clamp them between zero and `kLinearOne` with the 16-bit min and max, since SSE2 has no 32-bit min or max. This only works if `kLinearOne` fits in a signed 16-bit value, so I need to confirm its value. The saturation also matters: a sum far outside the range has to land on a bound, not wrap. The three lanes are then extracted and used to index `encode`.

The scalar function's comment says the sum is rounded. The vector path only shifts, so I need to check whether the rounding bias is already built into the share tables or is added inside `EncodeLinear`. The two paths must give identical bytes. I keep the scalar version under `#else` so that builds without SSE2 behave as before.

`_mm_load_si128` needs 16-byte alignment, so `shares` gets `alignas(16)`. Every 16-byte row is then aligned as long as the `ColourTransform` object itself is. Heap allocation of an over-aligned type needs aligned `new`, and I should check how these objects are created. An unaligned load would be the cheaper fallback, but aligning the array is simple and keeps the load fast.

The second issue is in `MakePlan`. It asks Little CMS for `cmsGetColorSpace` and `cmsGetDeviceClass` and stores the results in `cmsColorSpaceSignature` and `cmsProfileClassSignature`. A profile's header can carry any four bytes there, and a value outside the enumeration is not something I want to rely on. I read the two fields straight from the ICC bytes as big-endian `uint32_t` instead: the device class at offset 12 and the colour space at offset 16. I compare them against the library's constants cast to `uint32_t`. If the buffer is too short to hold a field, the read returns 0. Zero matches neither grey nor the wanted RGB or CMYK space, so such a profile becomes unusable rather than being read out of bounds. In practice Little CMS probably rejects a profile that short before we get there. The decision logic stays the same: grey yields an empty plan, and a mismatched space or a link, abstract or named-colour class yields `unusable`.

Tests should cover several cases. A profile whose colour-space or class signature is not a known value should be rejected as unusable, and a sanitizer build should raise nothing. A grey profile should still produce an empty plan. The SSE2 and scalar table conversions should produce identical output across all 256³ inputs, or at least across matrices whose sums go below zero and above `kLinearOne`. That pins down rounding and clipping at both ends, for both the 3-byte and 4-byte pixel steps.